The equipment shortage dialog and the equipment navigator window each build their own copy of the account-balance result grid. Both copies set the same object name, the same four headers (勘定科目, 現状残高, 増減金額, 結果残高), the same read-only and no-selection behaviour, and the same row height. The two copies can drift apart unnoticed. Both screens should keep showing an identical result grid from one shared definition. The navigator's 16 empty rows before a run should stay as they are.

Today the shortage dialog's constructor creates a zero-row QTableWidget and configures it by hand. It names it "vaSpreadSummary", sets the four headers, turns off editing, selection and focus, and sets the default section size to 22. The navigator's resultFrame does the same setup line for line, except it starts with kGridRows (16) rows. The fill step is already shared through fillEquipmentResults, but construction is not. Any tweak to headers or behaviour has to be made twice, and the navigator also repeats the 16 as a literal in refreshResults.

I'll put a factory that takes only the row count next to fillEquipmentResults and declare it in the same header. The callers differ only in row count and in sizing after construction: the dialog resizes columns to contents and keeps column 0 at least 187 wide, while the navigator stretches column 0. So sizing stays with each caller. A shared subclass would be heavier than needed for a plain configured widget. The navigator has to include the dialog's header. Its file-local kGridRows goes away in favour of a class constant, kResultRows, which both resultFrame and refreshResults use so the initial rows and the minimum fill rows can't diverge.

The factory returns an unparented widget, so each caller still has to add it to a layout to hand over ownership, as before. A test should check that a grid from the factory has the object name, the four headers in order, NoEditTriggers, NoSelection, Qt::NoFocus, a 22-pixel default row height and the requested row count. It should also check that the navigator still shows 16 rows before any result is computed.